Some test fixtures, such as the GIF save tests and the language handler tests, still build their own scratch folders under the system temp directory and delete them by hand. Every other test already uses the shared temp-folder helper, which is moving from platform to support. These fixtures should use it as well, so that each test gets its own folder that is reliably cleaned up.

Today GifSaveFile::SetUp builds folder_ by hand. It appends "tavrel_gif_", the gtest random seed and the current test name to fs::temp_directory_path(). It then clears that path with remove_all, recreates it, and deletes it again in TearDown. The name is only as unique as seed plus test name, so a run that overlaps with another, or a crash before TearDown, can leave stale folders behind or let runs collide. The language handler fixture does the same with only the test name. The rest of the suite already includes a temp-folder helper, and that header moves to support/temp_folder.h, so every includer needs the new path.

I give the fixture a tavrel::test::TempFolder member and set folder_ from temp_.path(). That lets TearDown go, because the member's destructor removes the folder with all it holds. I keep folder_ so that contents() and the file-count helper stay unchanged. temp_ need not be declared before folder_, because SetUp reads it only after construction. The count helper still iterates folder_, which now starts empty. A test should check that saving writes exactly the expected files into that folder.